When a write of changes had not finished, writing changes again with nothing newly edited asks "Write N changed items to the radio?". N counts items the user never changed. The question should count only the user's own changes, and with none, ask to complete the unfinished write.

Today WriteChanges copies plan.changes into an ItemSet, adds plan.unsure, and uses that merged set twice. It decides whether anything is to be done, and its Count() goes into WriteChangesQuestion. The unsure items come from the check against a write that did not end, not from the user's edits, so the number in the question is inflated. When the user changed nothing, the question names changes that do not exist. The emptiness test is still right on the union, so I keep that meaning and check both sets directly without building a copy. Only the wording depends on plan.changes alone.

With no changes, I ask a fixed question to complete the write that did not end. Otherwise I pass plan.changes->Count() to WriteChangesQuestion. ComparedWithText still follows in both cases, and RunCheckedWrite still gets the whole plan, so the unsure items are still sent.

The fixed text belongs with the other message strings. Tests should pin down three cases: the completion question when only unsure items remain, a count of the user's changes alone when both sets are present, and the "nothing changed" path when both are empty. The changed sample image is probably worth sharing as one testing helper across the suites that build it.